Importing patient lines mixes two jobs in one pass: working out which lines are duplicates of stored patients or of earlier lines in the same file, and asking the user what to do with each duplicate. So all the signature computation has to happen inside the interactive step, on whatever thread shows the questions, and the stored signatures must already be in memory there. I want the duplicate detection to be able to run in advance, for example next to the database work, so the interactive part only asks questions. Results must stay exactly the same, and existing callers must keep working unchanged.

Today `trierLignesImport` takes the lines, the set of stored signatures and the `QuestionDoublon` callback. It calls `oublierSecondes()`, then walks the lines. It skips lines with an empty name and first name, computes `signatureLigne`, and treats a line as a duplicate if its signature is in `stockees` or in a local `acceptees` set. For a duplicate it asks the user, or reuses an earlier decision. Every accepted line has its signature added to `acceptees`. Detection and the dialog are tied together, so none of the signature work can happen before the questions start.

The key point is that the verdict does not depend on the user's answers. If a signature is stored, every occurrence is a duplicate. If it is not stored, the first occurrence is accepted unconditionally and every later one is a duplicate. Tracking only the signatures first seen as new therefore gives the same result as tracking accepted signatures. So I split the work. A pure classification step gives each line one of three classes: no name, duplicate or new. It also keeps the `oublierSecondes()` call, since the signatures depend on it. A second `trierLignesImport` overload takes the lines, the classes and the callback, and only asks questions and collects accepted lines. The old signature stays as a thin wrapper that composes the two, so current callers and tests are untouched. On the database side I add a future that computes the stored signatures from `requetes::patientsAvecDevis` inside the session. That lets a caller obtain them, and classify, before the dialog runs.

If the classes list is shorter than the lines, the loop stops at the smaller size rather than reading out of range. Tests should pin down several things. Classification of blank names, duplicates of stored signatures, and repeated signatures within the file: the first is new and later ones are duplicates. The wrapper must give the same accepted lines as before for the same answers, including a "same decision for all" answer. Callers that should move to the split path still need a look.